When a Linux serial device can't be opened for keying, the user only sees a generic "serial open failed" message. The only exception is when a UUCP lock names the holding process. The message should also name the device path and the system error, such as permission denied or device busy, so the user can fix the cause.

Today openLinuxSerial returns an empty SerialOpen in several failure cases: when ::open fails and when flock with LOCK_EX | LOCK_NB fails. The lock-holder path fills in only the holder description. As a result, errno is dropped before the caller ever sees it, and KeyingLine can show nothing beyond serialOpenFailed. I plan to carry the device path and errno in SerialOpen. The lock-holder return gets the path too. A small lambda builds the failure value, and it has to capture errno immediately after the failing call, before anything else can overwrite it.

On the caller side, the serial-open logic moves into openSerialLine so that both OpenKeyingPort and the new path-based selection can share it. That function appends "device: strerror" only when no holder is known and the error is nonzero. The early empty return before the lock step probably isn't a syscall failure, so I'm leaving it as is. The SerialOpen struct needs the new fields, and the other platform openers probably need checking so their aggregate initialisers still compile. A test should pin down the exact message text for an ENOENT or EACCES open failure, check that the holder message still wins when a holder is present, and check that a zero error adds nothing.